The open piece's fix cards can't be used without the whole posts model. The cards helper holds a reference to the model and reaches back into it for almost everything: the open piece, the editor session, the watched library home, error reporting and the background thread pool. It also publishes its state through the model's signals. This makes it hard to test the cards logic alone and keeps the model bloated. The cards should stand on their own beside the library and the open piece. They should keep their list current as the piece opens, leaves or loses its home, and announce their own changes.

Right now OpenPieceCards is a plain class built from a PostsModel reference. Every setter goes through foundation::storeAndNotify on m_model with PostsModel's own signals, openPieceCardsChanged and openPieceHasSnapshotChanged. refresh() asks the model for openPiece() and watchedHome(). It runs the scan on PostsModel::libraryPool() and uses m_model.scanPieceCards as the scanning function. Errors go to m_model.setLastError, and the session comes from m_model.session(). Refreshing on piece changes is probably also wired up inside the model. The cards are only a facade over the model, and nothing can exercise them without building PostsModel.

The siblings are already moving out. OpenPiece now owns its signals and takes a PostsLibrary. PostsLibrary is a QObject with its own setLastError, lastError and a static pool(). So the cards can depend on exactly those two things. Session, openPiece, isSessionOpen and flushSession come from OpenPiece. watchedHome, lastError and setLastError come from PostsLibrary. The thread pool becomes PostsLibrary::pool(). I'll make OpenPieceCards a QObject with its own signals and a constructor taking the library, the piece and a parent. The scan function moves onto the cards as a public ScanPieceCards member that defaults to FixCardStore::cardsForPiece, so tests can still swap it. setCards and setHasSnapshot become private, since the only outside control should be refresh, apply, close and promote.

I could keep a reference to PostsModel and just re-route the signals. That would leave the dependency in place, so I won't. The cards will also subscribe to OpenPiece themselves. openPieceChanged triggers a refresh and openPieceLeft clears the cards. homeLeft clears both the cards and the snapshot flag, because a vanished library means no snapshot can be trusted. Clearing only the cards on openPieceLeft matches what I read as the existing split, but whether the model cleared the snapshot on piece-left needs a look before I rely on it.

The detached coroutine needs care. It used to hold a QPointer to the model plus a raw owner pointer, on the argument that the owner lives as long as the model. Now the cards are the QObject, so a single QPointer<OpenPieceCards> covers the lifetime check, and the result is dropped if the cards are destroyed mid-scan. Through that pointer it reads m_piece.openPiece() to confirm the same id and home are still open. It also checks that the serial is newer than m_refreshApplied, so a slow older scan never overwrites a newer one. The scan lambda captures the scan function by value, so the worker thread never touches the object.

Public methods get names that read well from QML or a facade: openPieceCards, openPieceHasSnapshot, refreshOpenPieceCards, applyCard, closeCard and promoteCard. PostsModel must then construct the cards with its library and piece objects, and forward or re-expose their signals. It must also drop its own scanPieceCards and the refresh wiring, and callers of the old names need updating. The header includes openpiece.h and postslibrary.h instead of forward-declaring PostsModel, and the .cpp no longer includes postsmodel.h.

Tests should build a PostsLibrary, an OpenPiece and OpenPieceCards alone, with a stubbed scanPieceCards. They should check that opening a piece under the watched home fills the cards and emits openPieceCardsChanged, and that leaving the piece empties them. A homeLeft should also reset hasSnapshot. A stale scan that finishes after a newer one must not win. Deleting the cards during a scan must not crash. Apply, close and promote failures should land on the library's lastError.